Upload failure notifications look the same as success notifications on the desktop, so the notification server cannot show them as errors. A failed upload should be posted as a notification marked with the error category, so it stands out and is styled properly.

Today a failed upload is reported through the same `postNotification` path as a finished one, with the title "Upload fehlgeschlagen". Nothing tells the desktop it is an error. The notification spec has a "category" hint for this, and "transfer.error" fits a failed upload. I am giving the desktop services a separate failure entry point rather than passing a flag through `postNotification`. That keeps the success call and its URL action unchanged, and lets the recording fake list failures on their own. The upload failure path then has to call the failure variant, and the fake needs a `failures` list so the upload test can check it.

In the notification test I post one failure after the three regular ones. The test should then expect four calls, with the fourth carrying category "transfer.error". `capabilityQueries` must stay at 1, so the failure path probably reuses the cached capability lookup instead of asking the server again.